The estimate sink, the G-code meter and the motion planner all carry machinery for timing or measuring a stretch of program once and adding it again, which program_measure.h relies on. This includes saved state, extra counters and a log of every term added to the totals. We want that machinery gone and plain running totals kept, so these classes are simpler while the estimates they report stay the same.

Right now `TEstimateSink::Move` and `Dwell` feed `feedOnlySeconds_` through `AddToTotal(..., termLog_)`. Its purpose is to record each term so that a measured stretch can be replayed into the totals later. The planner and the meter do the same for their seconds and millimetres, and they also expose `Saved`/`Restore`, `State`/`SetState`, `AddCounts`, `LimitsChanges` and `SetTermLog` for that replay. Since the replay is going away, the log has no reader. In this file I make each call a plain `+=`: the feed-only time per move becomes `millimetres / (move.Feed / kSecondsPerMinute)` when `Feed > 0`, and the dwell adds `seconds`. The `termLog_` member, `Planner()`, `TimesWithoutForcedStops()` and `SetTermLog` go from the header.

I still need to look at what `AddToTotal` does beyond logging. If it only appends the term and adds, the totals stay the same bit for bit. If it does something more, such as compensated summation, results could drift slightly. The `!std::isfinite` refusal still runs before the addition. Anything that still includes program_measure.h or term_log.h also needs a look. A test should pin that a program's feed-only and planner seconds match a direct sum of per-move and dwell terms.